The MySQL connection cannot be given a client character set, and a server that stops answering (a paused VM, a network partition) holds the driver, and every record waiting on it, for ever. Quoting a value byte by byte goes wrong on a gbk connection or under NO_BACKSLASH_ESCAPES, so the value stops being data. There is also no way to check a statement without running it. A MySQL configuration section should accept `charset`, `connect_timeout`, `read_timeout` and `write_timeout`, with only values above zero taken. A statement text holding a second statement should fail and run nothing.

Today the driver interface offers connect, query, the fetch calls, close and is_connected, plus an `interrupt` that is a non-pure virtual with an empty body. A driver that never overrides it silently does nothing on stop. Values go into statements through the free function `sql_escape(kind, value)`. It works byte by byte and only knows the database kind, so it cannot know the connection's character set or SQL mode.

The cause of the wrong output is in that escape. With gbk, the bytes 0xBF 0x5C read as one character, so a backslash put in front of a quote is swallowed and the rest of the value becomes statement text. With NO_BACKSLASH_ESCAPES, a doubled backslash is stored as it is. The client library already escapes for the connection's character set and mode, so I want a per-connection `escape` member rather than more rules in `sql_escape`. That member needs a connection, so callers have to take the lock and reconnect before filling a statement. Without a connection it has to fall back to byte-by-byte escaping, and I'll say plainly that this is wrong for gbk. `sql_escape` stays for SQLite. Its comment should say it is right for MySQL only with character sets whose multi-byte characters never contain a backslash byte.

The settings `charset` (optional; the library default when unset) and `connect_timeout`, `read_timeout` and `write_timeout` (5, 30 and 30 seconds) go on the base class next to port and database. That way the configuration loader can fill them. The MySQL connect passes them as options before connecting. I'm making `interrupt` pure virtual so each driver must state its behaviour. MySQL shuts down a duplicated socket under its own lock, because the library's descriptor number can be reused by another socket once it closes. SQLite interrupts the running statement. A connect in progress is not interrupted; connect_timeout bounds it.

I'm also adding `check`, which compiles a statement without running it and gives back the column count or the database's message, with nothing logged. On SQLite the current result is kept; on MySQL it is dropped, probably because preparing a statement means discarding pending results first. The contract of `query` gains -2 for SQLite text that holds more than one statement. MySQL connects without multi-statement support, so there such text fails with a syntax error instead.

Tests should pin down several things. The defaults are an unset charset and 5/30/30. Zero, negative or non-numeric timeouts are refused with a log naming the section and key. A gbk value containing 0xBF 0x5C and a quote is stored as data. Text with two updates fails and changes no row. A server paused with SIGSTOP makes a blocked query return within the read timeout, and `interrupt` from another thread releases a waiting query early.